When a downloaded turn cannot be stored because the disk is full, and undoing the part already applied also fails, the player still hears "It is kept and will be applied when there is room." That is misleading. The realm is left half changed, and no orders can be sent until it is put back. The player should get a message that says this. The full-disk download tests should expect that message whenever the turn journal is still live afterwards.

The full-disk tests run ResidenzDownload under a traced fault plan. In each run where the turn is not stored they compare the last message box against the single string TOLD, whatever state the run leaves behind. NotStoredText now checks TurnJournalPending() first. When the journal is still pending it returns a separate text: what was applied could not be taken back, and orders are blocked. It reads the write failure before making that check, so the existing checks that TakeWriteFailure is empty afterwards should still hold. With TOLD fixed, both lambdas would report wrong text in every run where the roll-back leaves the journal live. I add a second expected string beside TOLD with the reason "the disk is full". That reason matches the one TOLD already carries, so the write-failure reason formats the same way. Inside each traced run I pick between the two strings by asking TurnJournalPending().

I choose the string at run time and not per case, because where the injected failure lands decides whether the roll-back completes. A fixed expectation would not fit all fault points. In the second lambda the pending branch already goes on to check that ResidenzUpload refuses with NOT_SENT. That now lines up with the new message's promise that no orders leave. A journal that has lost its state file no longer counts as pending. The RepeatInterruptedAnswer change treats it the same way. Such a run should still be told TOLD. The tests should pin down that the message agrees with whether the journal remains.